The synthetic-pattern test helpers describe the standard pattern to generate with a type called `SyntheticSpec`, stored and passed around as `spec`. The name is vague. It reads like a specification of the calibrator, not a description of which standard to generate and how: the substance, wavelength, K-alpha-2, detector bend, seed, peak height and background. The same word also names a local helper and several locals, which makes the tests and the calibration benchmark harder to read. The parameter bundle should have a name that says it is the recipe for a generated standard. Behaviour and the test expectations stay exactly as they are.

The parameterised `Standards` suite builds each case from a `Case` holding a name, a `SyntheticSpec spec` and the `doublets` flag the calibration should choose. A free helper, also called `spec(...)`, fills that struct from a standard name, wavelength, ka2, bend and seed, with defaults of 20000.0 for height and 300.0 for background. The test then calls `makeStandard(c.spec)`, asks `calib::standardReflections` for lines at half the wavelength, and runs `calib::calibrate`. The test reads `c.spec.standard`, `c.spec.wavelength` and `c.spec.channels` throughout. The `Synthetic` result also carries a member named `spec`.

So "spec" means three things in one file: a type, a helper function and a struct member. The benchmark uses it for a local variable as well. None of these meanings says what the object is. It is a set of ingredients that `makeStandard` turns into a pattern of counts with a hidden `trueAngle` calibration. "Recipe" fits better, and "StandardRecipe" ties it to `makeStandard`. I rename the type to `StandardRecipe`, the `Synthetic` member to `recipe`, the `Case` field to `recipe`, and the helper to `recipe(...)`. All uses then read as one idea.

I could keep `SyntheticSpec` as an alias, or rename only the type and leave the members as `spec`. The alias would leave two names for one thing in test-only code, and nothing outside the test tree should depend on it. Renaming only the type would keep `c.spec.wavelength` scattered through the assertions, and those reads are what make the test hard to follow. A full rename costs little because every user is in test or benchmark code. The compiler catches any use I miss.

The helper and the `Case` member share the name `recipe`, as `spec` did before. That is fine. Inside the `kCases` initialiser, `recipe(...)` names the namespace-scope function, and the member is only reached as `c.recipe`. The helper keeps its argument order and its height and background defaults, so all ten cases produce the same patterns, including the noisy Si one that passes 1500.0 and 800.0. The field defaults in the struct, such as `lab6` and 1.54056, are untouched.

Several other places have to follow. The shared header declares the struct, the `Synthetic` member and the `makeStandard` signature. The `BM_Calibrate` benchmark fills the struct field by field from its case table. The source file that defines `makeStandard` and `trueAngle` probably refers to `spec` internally and needs a look too, as does any other test that builds these patterns. The usage-text and output-path changes in the command-line tool are unrelated to this rename, and I keep my reasoning about them separate.

No new test is needed, because the point is that nothing changes. The existing suite should still pass as it is. For every case it checks that `refusal` is empty, that `doublets` matches, the worst error of 0.01 or less, RMS of 0.003 or less, coverage of at least 0.8, and that `CalWavelength` equals the recipe's wavelength. A clean build of the tests and the benchmark confirms that no old name remains.